The online link check in the tag-check dialog shows nothing until every address has been fetched. On a large library that can take a long while, and the user sees an empty list with only a progress count. I want each banner's findings to appear as soon as all of that banner's addresses have answered. There is a second problem: the saved cache of link results keeps every answer forever, so the file only grows. Answers older than about a week are useless and should be dropped when the cache is saved.

Right now FetchUrls hands its work to the Fetcher's Run, which marks each request finished as curl completes it. Only at the very end does Run stamp checkedAt, all with the same now, and move every finished result into the returned map. So a caller learns nothing about individual results until the whole run is over, and CheckLinksOnline can only report through the LinkProgress count. I'll add an optional per-answer callback, LinkAnswer, taking the ResultKey and the UrlResult. Run calls it right after Finish succeeds, on the fetching thread. That means checkedAt has to be set at that moment, per result, and no longer in the final loop, so the caller and the cache both see the real time of each answer. CheckLinksOnline passes the callback through. It should first report the answers kept from the cache, then each fresh fetch, so a listener can build its state from that one stream.

The dialog then tracks which keys each waiting banner still needs and adds that banner's rows once the count reaches zero. Row building moves out of Fill into a shared AddRows. Because the callback runs on the worker thread, the dialog probably has to forward it to the GUI thread. Rows arrive before the table is fitted, so I set fixed starting column widths.

For the cache, Save skips entries whose checkedAt is older than seven days before now, and I update the header comment to match. Tests should check that the callback fires once for each distinct key, with checkedAt set. They should also check that Save drops an entry stamped eight days ago and keeps one from yesterday.